allFinite carries its own parallel yes/no search: an atomic flag, relaxed stores, and skipping stretches once one fails. The evenness check over curve spacings needs the same kind of answer, and copying this code again would duplicate subtle concurrency logic. Provide one shared, tested way to ask whether a test holds over every stretch.

Today allFinite calls inStretches with kFiniteStretch as both grain and per-thread share. Each stretch first checks a shared std::atomic<bool>. If the flag is already false, the stretch returns early. Otherwise it runs its loop and stores false if it finds a non-finite value. The evenness work in the sample-interval code, with evenOver and its mean and tolerance, has the same shape, and it probably wants the same early-out. So I am pulling the pattern into a template helper next to inStretches. It takes count, grain and a test that returns bool per stretch, and it returns the combined answer. allFinite then reduces to a lambda that returns ok. A plain serial loop would give up the use of several cores. The helper has to include <atomic>, and sampleinterval.cpp can drop its own include, though its other uses of atomics still need a check.

The early exit only skips stretches that have not started. Stretches already running finish their work, so the answer does not depend on order. Relaxed ordering is enough here: the flag only ever changes from true to false, and the final load comes after inStretches returns. The test should cover count 0, a single item, and a count spanning many threads. It should place a failure in the first stretch, at a grain boundary, in the middle, and at the last item. When the result holds, it should also check that every item was visited exactly once.